The from-center gradient fill in TTeeCanvas3D::GradientFill keeps a loop counter that plays no part in the drawing. This draws an unused-variable warning and confuses readers about what ends the loop. The loop should be tidied, with identical visual output.

In the gdFromCenter branch, the loop declares three counters, i, ai and bi, and runs while ai < hh || bi < hw. Only ai and bi feed BlendColor and the rectangles passed to fill. The i counter is probably just incremented in the loop header and never read. A reader may think it bounds the iteration, when ai and bi alone decide when the loop ends. I drop i and its increment, leaving the header with no step clause. The body already advances ai and bi, so the loop still terminates. I also add a short comment saying the row step and the column step advance together, each stopping at its own half.

The alternative is to keep i and rewrite the loop around it, for example counting to n. That would mix two sources of truth about when to stop. Before editing, I need to confirm that nothing in the body reads i. The edge cases are the same as today: when hh and hw are both zero, the loop never runs. A test should render a gdFromCenter gradient for an odd size, an even size and a degenerate size, and check that the pixels match the current output exactly.